The page-notes length check is done by calling a free helper on the raw string, while the rest of the code is moving to a notes type that can report its own character count. I want the limit checks to use that, keeping the behaviour against kMaxPageNotes unchanged.

Right now, when a line begins with "Sources:", and when the label is OCCUPATION, EVENT or RESIDENCE, the parser calls Utf8Length(P.pgNotes) before appending to the notes. It appends only if that length is below kMaxPageNotes. For "Sources:" it appends a CRLF; for the labelled lines it appends the trimmed line plus CRLF. I am switching both checks to P.pgNotes.chars(). That keeps the count in characters, not bytes, so multibyte text does not hit the cap early. It also puts the length logic on the notes object itself rather than in scattered helper calls.

The comparison stays a strict less-than, and the check happens before the append, so the notes can still end up past kMaxPageNotes once a line is added. I am not changing that here. Elsewhere, pgNotes probably has to be a type that exposes chars(), and any other Utf8Length calls on it still need a look. A test should put multibyte text into the notes and confirm that appending stops at the same character count as before.